The history-file fuzz harness asserts that every decoded file is at least 196 bytes plus 48 per sample. Files whose header requests 2-byte length prefixes are legitimately 2 bytes shorter, so valid inputs trip the check. The size bound should match what the header actually announces.

Today, after a successful decode, the harness requires 196 + 48 * rec.Values.size() to be no more than bytes.size(). That constant assumes a 4-byte length prefix. The format also allows 2-byte prefixes when the flags byte asks for word lengths, and such a file holds two fewer bytes than the check demands. The decoder is right to accept it, so the assertion is what fails.

I'll keep a single inequality and make only the prefix term depend on the flags. I read the second byte as the flags, pass it through TQDDynamic::OptionsFromFlags, and test qdoWordLengths to pick 2 or 4. The bound then becomes 192 + prefix + 48 per sample. Indexing bytes[1] is probably fine at this point, because decoding already succeeded on this input, but I should confirm that success guarantees at least two bytes. The early return on decode errors stays as it is, and so do the logger-name check and the re-encode round trip. A regression input should pin this down: a word-length file with one sample, exactly 194 + 48 bytes long, must pass.